The index layer (the B-tree index, its page handling, the index manager and the memory and temp-file page stores) probably still raises errors as bare integers, while other subsystems already refer to theirs by name from the shared error-code header. The header's section for indexes, schema, base engine, table streams and cursors is empty. I want every index error code to have a descriptive name there, with the same numeric value as today, so the code reads clearly and duplicate or mistyped values are easier to spot. Logs, callers and tests that match on the numbers must see no change.

The shared header already holds named codes for other areas, for example DataSetBlobValueTooLarge at 20056, each written as an inline constexpr int32_t. The block meant for indexes, schema, base engine, table streams and cursors contains only its opening banner and the closing "(end of …)" comment. My understanding is that the index sources raise numeric literals directly. That is the gap to close: a raise like 20070 says nothing to a reader, while BTreeMoveNextNoRightLink states the failure.

I'll fill the section with constants in the same form the header already uses, not an enum class or per-file local constants. An enum would need casts wherever a plain int32_t code is expected and would look different from the rest of the file. Local constants would scatter the numbering again and make cross-area collisions hard to see. I group the constants by the source file that raises them (QuandraBTreeIndex.cpp, QuandraBTreePages.cpp, QuandraIndexManager.cpp, QuandraPages.cpp) and order each group by value, so a reader can move between a logged number and the file that raised it. BTreeKeyTooLarge and BTreePageDamaged are raised from both the index and the pages file. I declare them once under the index group and say in a comment that the pages file uses them too.

Naming is where most of the work is. The page stores have long, matching runs of stream save and load failures: capacity, page size, header reserve, page count and so on, for both the in-memory store and the temp-file store. I use one pattern for them, PagesMemSaveXFailed when writing field X fails and PagesMemLoadBadX when X can't be read or is out of range, with the same pattern under PagesTemp. A short comment at the top of the section states the rule so later additions follow it. The short-read case on load, PagesMemLoadPagesShort, keeps its own name because it isn't about a single field.

The values must not change. Each constant takes the number the call site raises now, which I'll check against every raise before replacing the literal. The index codes sit in the 10xxx, 11xxx and 20xxx ranges, and other sections of the header also use the 20xxx range. So I need to confirm that nothing I add repeats a value already declared elsewhere, for instance that none of them is 20056. The index values themselves need to be distinct from each other too, except for the two codes that are deliberately shared.

Outside the header, the index sources need their literals replaced by these names and need the header included where it isn't already. That edit should be mechanical: swap a number for the name with the same value, and change no behaviour. Any code that tests for a specific index error number can stay as it is, though it may be worth switching it to the names later.

For tests, I'd pin the numeric value of a representative set of constants to the values raised today, so a careless renumbering fails loudly. A compile-time or unit check that the index constants are pairwise distinct, apart from the intended sharing, would catch copy-paste slips in the long save/load runs. It would also help to trigger a couple of existing failure paths, such as moving past the end of a B-tree with no right link or loading a page store with a bad page size, and check that the raised code equals the named constant.